A compressed LAS (.laz) file, which the file chooser has no filter for but a user can type in, is not refused today. It is probably treated as raw packets and plays as nothing. It should be refused at once, in the LAS reader's own words, before any model question.

Right now DetectLogType reads the file head and branches on the suffix. Only an exact lower-case "las" maps to LOG_LAS, so a .laz file falls through to the later checks and, from what I can tell, ends up read as raw packets. No model choice can make that play. I'll refuse it by suffix, compared without regard to case, so "PLANE.LAZ" and "scan.Laz" are caught too. The check ignores the head, because a LAZ file may or may not start with "LASF". The refusal posts MSG_ERROR as "can not open las file: " followed by LasReader::error_text(LasError::Compressed), which keeps the wording in one place instead of repeating it here. It then returns LOG_NONE. I still need to confirm that the caller stops on LOG_NONE without asking anything or stopping playback.

The window test's table of refusals gains LAZ cases, and each one should produce "compressed LAS (LAZ) files are not read". That includes tiny.laz at 100 bytes, so the LAZ message has to win over the too-small refusal. I need to check where the size bounds are enforced relative to this detection so the order holds. The test should also confirm that no model question is asked and that nothing stops.